The third-repetition mainline review test compares the FEN strings at plies 8 and 4 to show that only the move history reveals the draw. Full FEN strings also carry move counters, so that equality is the wrong thing to check. The test should instead state directly that the final position, judged from its FEN alone, is not terminal.

In AThirdRepetitionIsADrawWithoutASearch, a nine-ply line ends in a third repetition. The test checks that plies 0 to 7 are undecided and that ply 8 is decided as `Score::centipawns(0)`. It then backs up "only the history tells them apart" by expecting `line.fen(8)` to equal `line.fen(4)`. A full FEN includes the halfmove clock and fullmove number. Between those plies the fullmove number has probably advanced, so the two strings probably differ even though the board is the same. The check is therefore brittle and measures string identity, which is not what the test means.

What the test means is that nothing in the position itself makes it terminal, so the draw must come from the repetition history. I'll express that by including chess/notation.h and expecting `chess::terminalScore(line.fen(8))` to be empty, with a message saying the FEN alone does not show the repetition. Rather than comparing boards with the counters stripped off, this asks the same question the classifier effectively answers.